The player's status reports the current item, its state and since when, plus any item it is opening. It does not report how long the current item is, even though mpv tells the player the length once it knows it. Callers such as a UI or scheduler need that length. It should be reported as zero while it is not yet known, and it must never carry over from a previous item.

Today lengthKnown() receives the length in seconds from mpv. It uses it only to set current_.timed and to compute current_.expectedEnd for announcing the near end, and then the figure is lost. status() builds Player::Status from item, state, since and the opening fields, so a caller cannot learn the length. Working it back out from expectedEnd would be wrong, because that is a steady-clock deadline taken at the moment the length arrived. So I'll store the length itself in the per-item record next to timed, and add a field for it to Player::Status. Zero means "not known", which avoids an optional and matches how timed starts out false.

The edge cases are the places where the current item changes. load() resets timed and announced for a new item, and so does onStartFile() when mpv has moved on to the item handed in ahead. The length has to reset to 0 in both places, or status would show the previous file's length under the new item. lengthKnown() sets the length only on the path that also sets timed, after its early return, so a length that arrives for a stale load is still ignored. Tests should check four things: the length is 0 right after load, it equals mpv's value after lengthKnown, it returns to 0 after a gapless start of the next entry, and a late length for an old load leaves it unchanged.